Message boxes in the app come up in Russian but their buttons do not: OK, Yes and No appear in English, and so do the standard buttons of Qt's other dialogs, such as Close. The rest of the interface is Russian, so this looks broken and can confuse users. Qt's own button labels should come up in Russian: "ОК" with a Cyrillic О and К, "Да", "Нет" and "Закрыть". If Qt's Russian translation is missing on the machine (on this system it comes in qt6-translations-l10n), that should be easy to spot and not fail silently.

MsgBox shows a QMessageBox with Qt's standard buttons. Qt looks up the labels for those buttons in its own translation catalogue. Nothing loads that catalogue, so the lookups fall back to English. I could set Russian texts on each button inside MsgBox, but that fixes only this one dialog. QDialogButtonBox and every other Qt dialog would stay English. The better fix is to install Qt's Russian translation once. I am putting that step in a small helper, InstallQtTranslation, which returns whether the translation loaded. The application's startup probably has to call it as well; I still need to check where QApplication is created.

The test drives a real box through showAndAct for two cases. One is vbOKOnly. The other is vbYesNo with vbQuestion. It collects each button's text with the '&' mnemonic removed, since Qt may add accelerators. It sorts both the seen and the expected lists, because button order depends on the platform style. It then clicks the first button to close the box. The OK case expects "ОК" written in Cyrillic letters. After that it checks that a Close button in a QDialogButtonBox reads "Закрыть", which shows the same translation reaches Qt's other dialogs.

The install result goes into a function-local static, so it happens once across the data rows. If it fails, QVERIFY2 names the missing package, so a machine without Qt's Russian files fails with a clear cause. The translator stays installed for the rest of the run. Because of that, this test must be declared after the others, so earlier tests still see the untranslated state they were written against. I am noting this next to the slot declarations. When COURTMAIL_SCREENSHOT_DIR is set, the test also saves a grab of each box, named after the data tag with spaces turned into dashes, so someone can look at the result by eye.